Several test files each carry their own identical copy of a small helper that counts how often a substring occurs in a string. Keep a single shared definition in the common test helpers, so the copies cannot drift apart and new tests can use it directly.

This GUI test file defines its own countOf in its anonymous namespace: it walks text.find(part), restarting one character after each hit, so overlapping matches count too. The report CLI test and the reports test define the same function, letter for letter. The shared test header already holds inline helpers like crlf and sp in gv::test, so countOf belongs there as an inline function next to them. I keep the same loop, so overlapping counting is unchanged and every existing assertion reads as before.

In each test file I drop the local copy and add using gv::test::countOf, leaving the call sites untouched. The declaration sits outside the anonymous namespace, and the name resolves the same way it did. This file probably already includes the shared header through AppFixture, but that include still needs a check. The existing tests that call countOf are the check.